Two places carry their own private copy of the same "count every node in an XML tree" walk: the XML conversion code and the ASN.1 encoder. They should share one implementation, so that a fix or change to the counting applies in both and the copies cannot drift apart.

Today the conversion class has a private static CountNodes, and the ASN.1 file has a free function CountElements. Both use an explicit stack seeded with the root and count each node popped, pushing children via GetNodeCount and ChildAt. The only difference is push order: one goes forward, the other backward. For a count, order does not matter, so both return the same number. I want one shared CountNodes in a core walk header, in its own namespace, and both call sites switched to it. Putting it in core rather than in either caller means the crypto code does not have to depend on the xmllang code, or the other way round.

The ASN.1 caller needs the result to reserve Pieces before AdviseHugePages runs. That makes the count matter: if it were short, reallocation would move the advised memory. I keep the "allocated once" note at that call. The shared version should stay iterative, so deep trees do not recurse. A test should pin down that the count includes the root, that a lone node gives 1, and that a deep or wide tree gives the exact total. I should also check that the ASN.1 reserve still equals the number of pieces that Prepare appends.